After the user switches language, the printer windows still show the first bin entry ("Default") and the first paper entry ("Custom") in the old language. The printers are created once for the whole process and keep those names. Both entries should always appear in the language loaded now.

Right now BinList() and PaperList() return const references to m_binList and m_paperList. Whatever name the library wrote into the first entry when the printer was built is what every window sees afterwards. The printers are process-wide and outlive a change of language, so those two names go stale. I could rebuild the lists whenever the language changes, but that means hooking every printer into the language switch. Instead I'll return the lists by value and overwrite first().Name on the copy from GetResources() under "prDefault" and "prCustom". The stored lists stay untouched, and lookups like PaperIndex that walk m_paperList by code are unaffected.

Returning by value changes callers' lifetimes. Anyone holding a reference or iterating across calls now gets a temporary, so call sites still need a look. first() assumes the list is non-empty, which probably holds because the library always supplies these entries, but that needs checking. A test should load one language, switch to another, and check that both first names follow while the remaining entries and codes stay the same.